Tests that corrupt installer payload images work out record positions by hand. They hard-code the record length as 38 plus the name length plus 8, and each walks the records with its own loop. When the record layout changes, these tests break silently. Record lengths and record offsets should come from one shared place in the test support, built on the payload's own field constants.

Today the payload image helpers build each record as `38 + entry.name.size() + 8` bytes, and `payload_bytes` repeats that sum. Tests that need the last record subtract `38 + 8 + 8` from the image size. The damaged-payload fixture has a private `record_start` that reads the length at offset 0 and the stored size at offset 16. The sweep fixture has its own copy of that loop. So the layout is known in several places with bare numbers, and they can drift apart. I'll declare two helpers in the support header. `record_length` returns the fixed fields plus the name plus the name's padding, using `payload::RECORD_NAME` and `RECORD_NAME_PADDING`. `record_start` walks from the header block using `RECORD_LENGTH` and `RECORD_STORED_SIZE`.

The edge cases are deleted entries, which add no stored bytes, and an index equal to the entry count, which should give the end of the payload. That lets the sweep find each span's end by asking for the next start. It should then check that the last span ends at `payload_end`. The tests that poke at a trailing record with no stored bytes can use `record_length` of that entry instead.